The sources in the device client layer do not follow one consistent layout. Many lines run past the width the project wants, call arguments and conditions are packed onto single overlong lines, and some short functions and destructors sit on one line while similar ones elsewhere are spread out. This makes the code harder to read in review and side by side, and every later edit drags in unrelated formatting noise. I want the whole layer brought to one uniform style within the agreed width, with no change to behaviour.

Right now this file mixes two layouts. Tiny bodies such as SleepMs and the RDTChannel destructor calling rdtClose() sit on one line. The constructor's initializer list, the long boolean chain in IsFatal, the ClientTrace().OutErrCode and OutErr calls in rdtOpen, rdtRead, upload_thread and download_thread, and the disk-space check comparing head.fileSize against the int64_t maximum and the free room all run past the width the rest of the project is meant to keep. Nothing here is wrong at runtime. The problem is readability, and future diffs keep reflowing lines they don't otherwise touch.

The cause is probably the formatter settings drifting, or never being applied to these files after the width was settled. So I don't want to hand-edit the long lines. I'll run the project's formatter over the affected sources in one pass. That way the line breaks come out the same each time and the next person running it gets no churn. Hand-wrapping would fix this file but leave the CDevNode and AVChannel sources, and the API header comment, inconsistent. Those carry the same patterns: a packed PTZ table in PtzControlCode, a one-line CDevNode destructor, and long avRecvFrameData2 calls. They belong in the same pass.

The rule I'm settling on is to give every non-empty function body its own lines, even one-liners. Constructor initializer lists that don't fit go onto a continuation line, or one member per line where needed, as in CDevNode. Long argument lists break after an argument and align with the opening parenthesis when that fits; otherwise they move to a fresh indented line. Long conditions break after a || operator, as in IsFatal and the fileSize check. Tables of pairs get one entry per line rather than column-packed pairs, which keeps later additions to the PTZ map as one-line diffs.

There are a few edge cases. String literals must stay whole. The messages carrying Chinese text, like the "超时没数据" timeout notice in rdtRead, can only move to their own line, not be split, and I need to check the formatter doesn't count their byte width oddly and leave them long. The trailing comment on the tagFileHead initializer in upload_thread ends up hanging after the wrapped closing part. It still reads correctly, but it is worth a look to see whether the comment should sit above the statement instead. __FILE__ and __LINE__ stay as arguments. Moving them to other lines changes the reported line numbers in traces, which is expected and harmless. The header comment block in the API header is prose, so rewrapping it changes nothing but layout.

Nothing outside formatting should change. No identifier, condition, constant such as kPiece, or the -22 and -23 checks is altered. The order of checks in IsFatal and in the download size test stays exactly as it is, so the short-circuit behaviour is the same. SafeBaseName's rejection of empty, ".", ".." and embedded ".." names is only rewrapped.

For verification, the build must succeed with no new warnings, and the existing tests around the RDT upload and download paths should pass unchanged. A stronger check is that the formatter is idempotent: a second run over these files should produce no edits. If the project has a format-check step, it should now pass for every file touched, so later changes can be gated on it and the drift doesn't come back.